The same helpers that unpack a packed pixel colour into its R, G, B, A bytes (red in the low byte), and pack it back, are copied into several converter and palette source files. The copies differ slightly and could drift apart. Each converter should use one shared definition.

Today each converter defines its own local unpack, and several also define a pack. Screen 2/3, the palette bitmap and screen 8 code, the palette code, and the grouped YJK coder all have one, under names like vUnpack and uiPack. The palette version masks the lower three bytes with 0xFF and the others just cast, but all put red in byte 0 and alpha in byte 3. The duplication is the problem, not the behaviour. I'll put a single inline unpack/pack pair in the shared header next to g_iMaxImageSize and FitRect, since every converter already includes it. I'll give it distinct names, vUnpackColor and uiPackColor, so it doesn't collide with any local copy still in an anonymous namespace.

Every call site then switches to the shared pair and the local copies are deleted. The YJK coder uses uint8_t buffers, which should bind to unsigned char pointers. uiRGBKey, which drops alpha, is a separate helper and stays as it is. The pair should still be grepped for elsewhere. A test should check that packing after unpacking returns the original value, including high alpha bits, and that converted output stays byte-identical.